Today, recovery copies of CFiles with unsaved changes are written only when the program is ended from outside by a signal. If it crashes or is killed outright, all unsaved text is lost. Each changed CFile should keep a copy on disk while it has unsaved changes, so that a crash loses at most the last few seconds. The next start should name those copies.

At present, saveRecoveryCopies walks the open documents and writes each changed one as RTF into the recovery folder. It records the paths it writes and, whether a write succeeds or fails, clears bChanged so that closing does not wait on a save dialog. Each frmDocument is also getting a RecoveryCopy, a plain-text copy kept up to date while the text is changed. This routine has to decide what happens to that copy. If the RTF write succeeds, the rich copy holds everything, so the plain one is discarded. If the write fails, the plain copy is the only thing left, so it is kept, brought up to date, and left for the next start.

Clearing bChanged afterwards probably matters for the copy's state callback, so the discard or keep has to come first. Copies may be written in the background, so before the function returns, and the process ends, I wait for pending writes with RecoveryCopy::waitWritten. A test should kill a real process that has unsaved typed text and check that the next start names the kept file. It should also cover the signal path: a successful RTF copy leaves no plain one behind, and a failed write leaves the plain copy behind.